When a loadcase or subloadcase weight is missing from the control file and the program asks for it on standard input, only the end of input is caught. An answer that is not a number, such as a typo, leaves the weight unset or wrong and the run carries on. The run should instead stop with a message that names the bad answer and the WF_LC or WF_SLC keyword to give in the control file. A weight nobody really gave must never be rated silently.

Today ReadSubloadcase and ParseLoadcase read a missing weight with scanf("%lf") straight into WF_LC. They call NoAnswerQuit only when scanf returns EOF. If scanf returns 0 because the word does not start with a number, nothing happens: the field keeps its unset value and the bad word stays in the input for the next question. The GLOBAL_PARAMETERS table prompts have the same flaw, so I want one shared reader rather than fixing each call site. ReadNumberAnswer takes a RequiredAnswer that bundles the answer text, keyword and block. It reads the next word and uses sscanf with %lf%n. It fails on no match or NaN, rejects infinities separately, and pushes the unconsumed tail back with ungetc, so "0.5abc" still gives 0.5 and leaves "abc" for the next read, as scanf did. NoAnswerQuit now takes the same struct, so its callers change too. That includes the table code and the AskNumber questions of the word prompts.

Edge cases to keep in mind: leading white space and line ends must be skipped, end of input before any word must still quit, and the give-back relies on pushing back several characters. Tests should cover these stdin inputs: a valid weight, a non-numeric word (fatal, naming WF_LC or WF_SLC), "inf" (fatal), EOF (fatal), and "0.5abc" leaving "abc" for the following name question.